The FTDI probe's reply timeout is computed with a bare 2000 in the formula, while the comment above it speaks of "twice over" the clock time. A reader cannot easily tie the number to that rule. The file also uses std::max without including the header that declares it. The wait must stay exactly as it is now, but read plainly and build cleanly.

In FtdiProbe::execute, each round that expects a reply waits baseTimeoutMs plus clockMs. clockMs is round.clocks * 2000 divided by tck_.hz, with the divisor held to at least 1 by std::max. The 2000 packs two things together: the factor of two from the comment ("twice over") and the conversion from seconds to milliseconds. Only the comment explains it. I want both factors as named constants in the anonymous namespace, next to syncTimeout and baseTimeoutMs, so the expression reads the way the comment does.

The behaviour has to stay identical. Two times 1000 is 2000, and since multiplication goes left to right, round.clocks is still multiplied up before the integer division by the clock rate. Rounding and the overflow range of the std::int64_t product therefore do not change. The std::max<std::int64_t>(tck_.hz, 1) guard against a zero clock rate also stays. std::max is declared in <algorithm>, and the file probably compiles today only because some other header pulls it in, so I include it directly. The timeout value is unchanged, so no new test is needed here. Any existing read-timeout tests should still pass.